Well location results currently come back as ready-made drawing objects: a red circle of radius 20 plus line symbols for the quarter lines. That ties the PLSS locating code to the map graphics layer. Results should instead carry plain location data, meaning the point and the quarter lines worked. Drawing and styling then become the display side's job.

Today `setLocation` appends a `resultCircle` to `WellLocation::symbols`. That circle has Color 255, radius `MarkRadius` and sits at the point. `locateByQuarterCalls` also turns each `QuarterLine` into a `quarterLineSymbol` before that. So the result header pulls in `map_graphics.h`, and the tests have to downcast the last or first symbol to `CircleSymbol` to check its colour and radius. I want the result to hold `QList<QuarterLine> lines`, copied straight from `subdivided->lines`, and to include `aliquot.h` instead. The location is already in `location`, so a separate mark entry adds nothing. I drop the circle helpers and `MarkRadius` from this code. Whatever draws results probably still needs a look, to build its own circle and lines.

In this test, the quarter-call case goes from 7 symbols to 6 lines, two for each of three levels. The footage-call case goes from one symbol to an empty `lines`, because footage calls produce no quarter lines. The other test's 9-symbol count becomes 8 lines. The tests should pin down these counts. They should keep the easting, northing and section-extent checks, and stop asserting on colour or radius.